Records read straight from a JSON response body are parsed on the thread that made the call. A large list can therefore hold up that thread, usually the UI, for as long as parsing takes. The HTTP layer is getting the ability to read bodies on a worker thread. The record helpers for GET list, GET object and POST-for-object must work with that. The records, or the records' own error, should come back as part of the call's result, not through state shared with the reader. The errors the callers see today must stay the same.

Today `BodyRead` is an object that owns a `shared_ptr<State>`. `options()` installs a `readBody` callback that captures that state and writes into it: either `records` or a `failure` exception_ptr. After `get` or `post` finishes, `take()` looks at the same state. It rethrows the failure, or throws `TypeError::unexpected` naming `m_expected` when nothing was read, or moves the records out. The callback returns nothing. Its only output is that side effect on state the caller keeps alive.

That design assumes the reader runs where the caller can safely look at its writes. Once the HTTP layer hands the body to a worker thread, the callback writes shared memory from another thread, and the caller then reads it when the coroutine resumes. The ordering there is indirect at best. The HTTP layer is also changing its own contract: `readBody` now returns a `std::any`, and the response carries it in `records`. So the natural fix is to make the reader pure. It returns what it made, and nothing is shared.

I considered keeping the state object and adding a mutex or relying on the future's synchronisation. But `BodyRead` would still be a stateful object that must outlive the call, for no gain. Instead I make it a stateless struct. `options(read)` captures only the function pointer. Its lambda returns an `Outcome` holding either `records` or `failure`. A static `take(response, expected)` any-casts `response.records` back to `Outcome`. A small coroutine, `readAnswer`, awaits the call and applies `take`. `getList`, `getObject` and `postForObject` then just return `readAnswer<T>(...)` with "List" or "Map". They no longer need to be coroutines themselves, because nothing local has to survive the suspension. The path and body are already handed to `get`/`post`, which probably take them by value; I should check that.

The error mapping must stay exactly as it was. A `FormatError` from `read` on a body that `isJsonText` rejects is rethrown, so the HTTP layer marks the response malformed. A `FormatError` on a body that is valid JSON, such as a company sent as text, is the records' error. It travels in `Outcome::failure` and `take` rethrows it on the caller's side. If the body was not read by the reader at all (another content type, an empty body), `records` is empty and the any-cast yields null. That case still throws `TypeError::unexpected(expected, json::typeName(response.data), "response")`. The order inside `take` matters: first "no outcome", then "failure", then the records. Other exceptions from `read` are not caught here. I expect the HTTP layer's decode to carry them back as a failure, but that path still needs a look. `take` takes the response by non-const reference because it moves the records out.

Elsewhere, `RequestOptions::readBody` must become a callable returning `std::any`, and `HttpResponse` must gain `records`. The decode step in the HTTP layer must store the reader's return value there and leave `data` undefined. I also need `<any>` included here.

Tests should pin down that records from these helpers still arrive intact for lists and single objects, including POST. A response of another content type should fail as a `TypeError` naming "List" or "Map". A record-level `FormatError` inside valid JSON should surface as that error, not as a malformed response. A body that is not JSON should stay a malformed-response error. The HTTP-level test already checks that a large body's reader runs off the calling thread and that `records` stays empty when no reader is given.